The scene-input round-trip test reads its resource text back into a second form owned by the application. The application already holds the first form under the same name, so the read-back clashes with it. The test should check the round trip with a form that clashes with nothing and is cleaned up afterwards.

Today the test builds a second TSceneInputForm with Application() as its owner. It reads the written resource text into that form and expects writing it again to give the same text. The comment I am adding states the problem: the application already holds the first form by the same name. So the second form, owned by the same application, collides with it when the resource assigns its name. That probably makes the read fail, or it leaves state that depends on naming rules rather than on the round trip. The form is also created with a bare new and never freed by the test.

I give the form no owner by passing nullptr, and wrap it in test::Owned so the test frees it when it ends. ReadComponentResource and WriteComponentResource then take again.get(). Renaming the first form would also avoid the clash, but the test compares against the exact text, so the name has to stay. The assertions stay as they are: the re-written text must equal the text that was read.